In the demo setup, the recordings directory is itself the temporary directory. A demo prepared by its run script has a directory named "recordings" inside its working area. The test setup should have the same layout, so the program sees a path of the same shape as in a real demo run.

Right now DemoSetup keeps a QTemporaryDir called m_recordings and uses its path directly. That path goes into @RECORDINGS@ in the startup config and comes back from recordingsPath(). The recordings path is therefore a randomly named temp directory. The demo instead has a "recordings" subdirectory inside its working area. Anything that depends on the directory name or its parent is probably exercised differently under test. I am turning the temporary directory into a general work directory, m_work, and deriving recordingsPath() as its "recordings" child. The config substitution then goes through recordingsPath() rather than reaching into the QTemporaryDir, so both uses share one source.

The subdirectory does not exist on its own. In start() I create it with QDir().mkpath right beside the existing validity checks. If that fails, start() reports the same "no temporary directory" error. Callers of recordingsPath() keep the same signature and still need a look to confirm none depends on the old layout. A test should check that the substituted config value ends in "recordings", sits inside the temporary work directory, and exists after start().